Loading the all-plots page's own export back through its load button, on a project that has type-3 values, asks the warning about deleting the type-3 UPKS values first, before the delete-or-add question. If the user then answers "Отмена" at delete-or-add, they have been warned about a deletion that never happens. The load should ask about the type-3 values only once it is about to make its first change. A load cancelled before that should ask nothing.

The test currently expects the type-3 question ("При изменении данных будут удалены значения УПКС по 3 ВР. Сохранить изменения?") to be among the messages shown after clicking tbLoadExcel in every case, including the one where the project is kept. That order puts the type-3 warning ahead of the delete-or-add question. So a user who cancels at delete-or-add has still been told their values will go, even though nothing changes. The fix is for the load to defer the type-3 question until just before it first modifies data, after the delete-or-add answer. I am choosing that over keeping the early question and cancelling from it, because only that order makes the warning match what actually happens. In the cancelled case the type-3 flag also stays untouched, so the next real change still asks.

In the test, the comment now says the order is delete-or-add first, then "Да" to the type-3 question. The check splits on c.kept. When the load is cancelled at delete-or-add, shown.size() must equal shownBefore, since nothing is asked. When the load runs, the first new message must be the type-3 question. The existing checks stay as they are: in the kept case the valued scalar is unchanged and Type3CostsCalculated stays true. The load code in the page probably needs its question moved to sit after the delete-or-add prompt. The message handler the test installs should already answer delete-or-add before the type-3 prompt arrives, but I still need to check that.